The test for unreadable books only tries three bad EPUBs: one with a missing part, one encrypted, and one cut to two thirds of its length. That leaves out several kinds of bad input: an empty file, a zip with an entry whose name climbs out with "../", an end-of-central-directory record whose entry counts or directory size are lies, and archives cut at various points. For each of these, the loader should refuse with a single BookDamaged alert and leave the window as it was. The test should also check that opening a book changes nothing in the folder it sits in.

Today the test builds a fixed array of three cases, writes each book inline and calls loadMaterialFromFileName. It then checks that the call fails, that exactly one alert with the expected message is shown, that the event log holds only that alert, and that the window's position, chapter count and chaptersPath are unchanged. Nothing checks whether the loader writes into the directory while it reads, for example by extracting an entry whose name escapes the book's folder. The other malformed-input tests in this series now take a treeListing before and after and compare the two, so this test should do the same.

I will turn the cases into a std::vector so I can add to them. The climbing case adds an entry named "../../escaped.xhtml" to the good entry list. For the header lies, I find the last "PK\x05\x06" in the valid archive. At offset 8 of that record I write 0xFF over four bytes, which covers both entry counts. At offset 12 I write 0x7FFFFFFF as the central directory size. I assert that the signature is found, so that a change to the zip writer fails clearly instead of producing a bogus case. I also add cuts at 1 and 30 bytes, at half the length, and 10 bytes short of the end, each named after where it was cut. Every one of these should give BookDamaged.

Inside the loop I add SCOPED_TRACE(c.file), because a failure in one of many generated cases needs a name. I also call write before taking the "before" listing. Otherwise the book's own file would appear as a change. At the end I compare the listing again with the message "a book is only read". If the loader currently extracts entries or leaves temporary files next to the book, this will show it. The loader's reading of the end record and its handling of entry names probably still need a look to make sure they give BookDamaged rather than a different message or a crash.